When v4l2loopback is absent from /sys/module, the virtual-camera check always says the module is not loaded and suggests the modprobe command. On a machine where the module was never installed for the running kernel, modprobe fails, so the user is left stuck. The check should tell "not installed" apart from "not loaded" and offer the package install command when nothing is installed. The message should come in both English and Chinese.

Today checkModule treats a missing places.moduleDir as one case. It pushes the "not loaded" finding with kLoadModule and returns. That advice is only right if the kernel can find a v4l2loopback module to load. If it cannot, the suggested modprobe fails and the user gets no further help. The project probably already has a way to ask this question: base/loopback_module.h with loopbackModuleState and LoopbackPlaces, which reads the running kernel's modules. I want to reuse that rather than write a second modules.dep parser here. So I build a LoopbackPlaces from places.moduleDir and a new places.modulesDir. When the state is LoopbackModule::Missing, I report "the v4l2loopback module is not installed" ("v4l2loopback 模块没有安装") with a new kInstallModule command, sudo apt-get install v4l2loopback-dkms. Any other state keeps the existing not-loaded finding.

CameraCheckPlaces needs a modulesDir field. It stays empty by default, which means /lib/modules/<uname -r>, so tests can point it at a temporary tree. The test should cover both branches. When modules.dep lists v4l2loopback.ko.xz under updates/dkms, the check says "not loaded", gives the modprobe line, and never says "not installed". When modules.dep lists only other modules, the check says "not installed", gives the apt-get line, and never says "not loaded". The test should also check the Chinese wording for the not-installed finding.